Searching the messages of the current box is slow once a box holds many messages. Every search walks every record on the UI thread. For each record it builds its summary, and for records the number and text do not match it also asks the phonebook for a name and formats the date. It does this again and again for numbers and moments that many messages share. With a large box, typing a search stalls the interface. Search should feel instant on large boxes and still return exactly the same records, in the same order, as it does now.

Today `searchMessagesFromCurrentBox` returns the list unchanged for an empty key. Otherwise it prepares a case-insensitive `QStringMatcher` once and loops over the records. For each one it converts the entry to a `QVariantMap` and asks `SmsRecord::isFlat` and `SmsRecord::isConcat` which summary applies: the record itself, `concatSmsInfo` or `smsInfo`. It then tests the number, the text, the phonebook name (only when the record is not flat) and `shownDate` of the date. The cheap fields come first, so name and date only run on a miss. Still, all of it happens serially on the calling thread, and `lookupName` and `shownDate` are recomputed for every record that the number and text miss, even when thousands of messages share one sender or one timestamp.

I want to split the work in two. The first pass reads only the records, so it can be cut into slices and run on several threads. It decides flatness, extracts the summary, tests number and text, and stores in a per-record slot whether the record was found, whether it is flat, its number, and its date when not found. A vector sized to the list gives each thread its own slots to write to, with no locking. The second pass stays on the calling thread, because `lookupName` and `shownDate` touch controller state, probably the phonebook and locale formatting, that I shouldn't assume is thread-safe. It walks the records in order and checks name and date only for misses. It memoizes the name by number in a `QHash<QString,bool>` and the date by its msecs since epoch in a `QHash<qint64,bool>`. Walking in order keeps the result order identical.

For the first pass I do the lookups by hand instead of calling `SmsRecord::isFlat/isConcat` and `QMap::value`. A small helper walks the map's few keys and compares length before content, which avoids the ordered string compares, and it returns a pointer, so a missing key costs no default QVariant. The catch is that I must reproduce the exact semantics of those helpers. I treat flat as having neither `concatSmsInfo` nor `smsInfo`, and concat as `concatSmsFlag` being true. I need to check this against `SmsRecord`. If `isConcat` reads the flag differently, results would change.

Threads are only worth it for big lists. There is one slice per 8192 records, rounded up, capped at `QThread::idealThreadCount()`, with `std::max(1, …)` guarding a count of zero or less. With one slice everything runs inline. Otherwise the workers take slices 1 onward, the calling thread takes slice 0, and then it joins them all. Each worker builds its own key strings inside the lambda, so no thread shares QString instances that are being copied. Reading the shared implicitly-shared `QVariantList` concurrently through `at()` is fine, since nothing detaches.

Edge cases: an empty number on a non-flat record still gets the name lookup, as it does today, and is cached under the empty string. An invalid or missing date skips the date check. The old code also called `shownDate` on an invalid `QDateTime`, so I need to confirm `shownDate` of an invalid date gives empty text, which `has` rejects. If it doesn't, behaviour changes. Dates that differ only in time spec but share an epoch moment would share a cached answer, and that is probably acceptable if `shownDate` formats in local time.

A test should run a mixed box (flat, concat, and part records, some with missing fields) through the search and compare the result with a straightforward reference filter, both below and above the slicing threshold. It should also cover matches that only hit the name or the date, repeated numbers and dates, the preserved order, and the empty key returning the list unchanged.